When a serial port can't be opened because it is busy, the message only says "belegt (von einem anderen Programm geöffnet)". Users can't tell which program holds the port. The message should name the holding process and its PID when that can be found out. If ModemManager is a likely suspect, it should name that instead.

Today openFailureDetail builds "device: reason". For a busy port it always appends the fixed text "(von einem anderen Programm geöffnet)". For other errors except Missing it appends the system's own text. The caller knows nothing about who holds the port, so the text can't say either. I will give the function an optional holder parameter that defaults to nullopt, so existing callers keep compiling. The busy suffix will come from the shared BusyDetail helper, which the scan-problem lines also use. That keeps both wordings identical: "von minicom (PID 812)", "möglicherweise von ModemManager", or the old fallback when nothing is known.

ReportOpenFailure has to look up the holder right after the failed open, while the other program still has the port, and pass it in. Tests should pin three cases. A process with an open fd on the device gets named. Otherwise ModemManager is reported as possible. If neither applies, the fallback text appears. An end-to-end case should check that our own process is named when it holds a pty.